The echo suppressor's benchmarks report throughput only: how long PostProcess takes on 5 s of audio, and similar figures. Nothing shows whether the playback path stalls while the console runs the post-utterance echo check. Feeding played audio happens once per device period, and any long wait there causes audible glitches. I want a benchmark that reports the worst-case latency of recording one period of played audio. It should measure this both on its own and while a 30 s echo check runs concurrently, so the two can be compared as a ratio and a regression shows up plainly.

The benchmarks in this file time PostProcess, and its reference counterpart referencePostProcess, over whole utterances. They report the mean per iteration, which says nothing about contention. The echo check is meant to search a copy of the suppressor's state. If it does, RecordPlayedAudio on the device thread should never wait behind it. If it ever holds the shared state for the length of the search, a single period's call could take as long as the whole 30 s check. An average over many calls would hide that, so I track the maximum duration of individual calls instead of relying on the framework's mean.

I plan one function parameterised by a bool through BENCHMARK_CAPTURE, giving an "alone" case and a "during_30s_check" case. In the concurrent case, a second thread loops PostProcess on a 30 s captured-speech utterance until an atomic stop flag is set, counting its iterations. The counter "checks" confirms that checks actually overlapped the measured calls. The main loop times each RecordPlayedAudio of a 441-sample speech-like period with steady_clock and keeps the worst value in microseconds. Between calls it sleeps 1 ms, roughly a device period's pace, so the loop behaves like a device callback rather than hammering the suppressor. Because of the sleep I need UseRealTime. Fixing the count at 1500 iterations gives the other thread time to complete several checks. The result goes out as a "worst_us" counter.

A few details need care. The thread must be joined after the loop and only when it was started, so I check joinable. The ring has to start full of speech via fullRing so the check does real work. I'll need the algorithm, thread, chrono and atomic headers. The figures depend on the machine, so I frame the comparison as a ratio rather than an absolute limit.